The Lib module keeps its host and windows in hidden globals that are set once by an init call, so every caller depends on that setup having run first. The CD check, the command line and the forms should instead get this state from a module object handed to them explicitly. That makes the dependency visible and lets each run or test own its own instance.

Right now ComprobarCd takes a platform::Host and trusts that Lib::Iniciar has already stored the same host in a file-static pointer. Lib::LeerIni and Lib::RutaAplicacion read that pointer. So the header's promise that "Lib must have been given host" is only a comment: nothing enforces it, and two hosts could drift apart. I am turning the Lib globals into a Lib::Modulo object that owns the host and windows. ComprobarCd will take that object, get the host from lib.host(), and call lib.LeerIni. The header now needs app/lib.h.

A thinner change would pass both host and Lib separately, but that still leaves two sources that must agree. Holding a single object is simpler. The helpers ValorEntero and ComprobarDisco also switch to the module. LineaDeOrdenes builds the module in place of calling Iniciar. FrmOpcion and Generacion take it as well. A test should run ComprobarCd against a module over a fake host with no global setup at all, and the results should match what the old path produced.